Rasterizing an outline that has a nearly level edge goes wrong when the edge starts below its first row's centre line and ends above its last row's centre line. Interior spans reach far beyond the shape, or the fill comes out corrupted. Only pixels inside the outline, plus those its edges touch, should be marked.

In `segment`, the first row a line touches and the last row it touches each call `toggle<Clipped>` at the x where the line, extended, meets the row's centre line. The crossing condition (`y0 <= mid && mid < y1` for the first row, `row + 0.5 < y1` for the last) is passed to `toggle` as an argument, so `toggle` is called whether or not the centre line is crossed. With a nearly level line whose start sits below `first + 0.5`, that x is extrapolated a long way along the slope, and it can fall far outside the band. Any work `toggle` does with that position before it checks the flag is probably where things go wrong.

Rather than clamping the x or auditing `toggle`'s internals, I'll make both calls conditional and pass `true`. A row whose centre line isn't crossed has nothing to toggle anyway.

The test uses a polygon whose two nearly level edges run from 0.6 to 0.95 and from 0.95 to 1.05. That way neither the first nor the last row is crossed at its centre. It pins the exact count of touched pixels inside a 50×4 clip.